Some of the game's screen-reader tests can pass without checking anything. When a wait for the reader's focus times out, the test just stops and is still reported as passing. The test for the step after a solved title also settles pending score work inside the notice's answer, which runs the event loop too early and hides the order a real player gets. The tests should fail whenever the expected focus never arrives. They should also confirm that "Novi naslov" is spoken only after the reader's focus is back on the new board, since spoken earlier it gets cut short.

Three places in these tests wait for the reader's focus with QTRY_COMPARE. That macro comes from QtTest and is built for QtTest slot functions: when the comparison keeps failing it reports through QtTest and then returns. Inside a Google test body that return leaves the TEST_F early with no gtest failure recorded, so a focus that never arrives looks like a pass. The waits in EveryStepOfAGameIsSpokenWithoutBeingAsked (once after the solved title, once after the loss) and in AClosedMenuGivesTheReaderBackToTheBoard all have this weakness.

I want a wait that only waits and never decides the outcome. I'll run QTest::qWaitFor on a condition, discard its result, and follow it with an ordinary EXPECT_EQ on the same condition, so a timeout becomes a visible gtest failure. I'll wrap this in a small helper that explains why the result is ignored, plus another that reads the last name in sent.Focused(). The existing value(size() - 1) expression already yields an empty string for an empty list, so an empty list simply fails the check. Calling qWaitFor directly at each site would also work, but the intent gets lost and a later edit could go back to QTRY_COMPARE.

The second problem is in the solved-title step. Right now the notice's answer does three things: it records what was spoken, presses Return, and calls SettleScores(*windows_). Settling runs the event loop while the notice's exec is still on the stack. That loop hands the reader's focus back to the solved board before the next title is drawn. In the real game the notice closes while the key is being handled, and the next title is drawn before the loop runs again. So the answer should only record and press Return, and settling should happen after keyClick(form_, Qt::Key_D) returns, where the game's own loop continues.

The existing checks on sent.Spoken() confirm that "Novi naslov: " plus the board is said, but not when. The bug this test guards against is the title being cut short by the window getting focus back. So I'll search sent.All() for the first Focus event named with the new board and the first ObjectShow event carrying the new-title text, and expect the first to come earlier. If either is missing, find_if returns end(). A missing new-title event is still caught by the sent.Spoken() check. A missing focus event gives an index no smaller than the title's, so the comparison fails. That is the behaviour I want. I'll need to include algorithm for find_if.

The loss path needs a settle too. The result table only opens once the score's save reports back from its worker thread. Settling right after pressing N should make sure the modal answer has run and spokenWithTable is filled before it is checked, instead of depending on some unrelated loop run, probably the old QTRY wait. Then I'll wait for focus on the whole revealed title, "S T A R I  G R A D", and expect it.

In the closed-menu test, the comparison covers the whole focused list, not just its last entry. I'll keep that exact check against the empty board so that any extra focus event still counts as a failure. The following checks stay as they are: the board text's focused state and the client's focusChild. After this, every wait in these tests either succeeds or fails visibly, and the order of focus before the new title is fixed in the test.